Importing a CSV file in one pass, where each row is checked as it is read and written at once, works, but it is hard to use on big files. Nothing tells the user what is happening: the status line stays empty for the whole import, while the two-pass import reports that it is validating and which row it has reached. The one-pass import should show the same status texts as the two-pass one. On large files its memory and time should stay reasonable, and the per-value handling should not make extra copies. A file that is bad partway through must still leave nothing written.

`checkAndWrite` calls `writeRows` with checking switched on. In that row loop, the status line is updated every tenth row only when `!checking`, so the one-pass import shows no status text at all. The header comment even says so ("No status texts"). That made sense when the mode was framed as the fallback for files too large to read twice. It is now the path for files read as they are imported, and that is exactly where a long, silent run hurts most. So `checkAndWrite` should first show "Validating data" and then report rows every tenth row, whether it is checking or not. Then its texts are those of `run()`, which probably uses the same pair through its check and write passes. That still needs a look. The header comment has to say the new behaviour.

The second concern is what a long insert costs. Every row goes into the same transaction, and each insert touches the index pages. A fixed page cache of 8 MiB on the connection, held for the whole of `writeRows`, is enough room for the indexes of a very large import. It also keeps memory from growing with the size of the file, which is probably what the connection's usual setting would otherwise let happen. I hold it in a scoped object declared before the `ScopedTransaction`. That way it outlives the transaction, so the commit or rollback still runs with the import's cache, and the old setting probably comes back once the import is done, including when an exception leaves the try block. Changing the setting for the whole database module would have been simpler, but it would also affect ordinary use, which does not need it.

Third, the value lookup `t.column < values.size() ? values.at(t.column) : QString()` mixes an lvalue with a prvalue. The conditional is therefore a prvalue, and the `const QString &` binds to a fresh copy for every value of every row, in both `checkRow` and `writeRows`. I am replacing it with a small `valueOf` helper that returns a `QStringView`. A row too short for a column gives a null view, and `isEmpty()` still reports a missing name the same way. I am moving `take` to `QStringView`, and the list branch keeps the cut text as a view. This only works if `ImportValues::cut`, `ImportValues::money`, `ItemInserter::setText` and `LearnedListValues::learn` accept views. I still need to check those callees and change them where they only take `QString`.

Some edge cases need care. A name that is missing in the middle of a file must still end the import with its row message and take every row back. A quote that is still open at the end of the file must be reported through `lastCheck` after the last row and must undo everything. Neither of these may leave behind learned list values.

A test should stream a file many times larger than the reader's buffer, for example through a `QBuffer` with a small stream chunk. The rows should hold quoted notes with embedded line breaks and doubled quotes. The test should check three cases. A good file must give exactly the items that `run()` gives for the same text read whole, along with the expected learned list values. A missing name at a middle row must give its message and leave no items. An open final quote must give the reading-problem message and leave no items and no list values.